Two workstations can together push stock below zero. The stock check runs before the bill is written. If another workstation takes the same goods in the gap before our transaction commits, our save still commits, and so does deleting an inbound bill whose goods were already used. Saving and deleting should be refused, with nothing stored, whenever the write would leave any affected stock row negative, unless negative stock is allowed. The user should then see why. On SQLite, a transaction that reads and then writes should not fail with "database is locked".

Today `save()` and `remove()` open a `Database::Transaction`, write the header and every line set, and commit. The stock test, `stockRefuses(mode)`, calls `DM->CheckUnStockAmount` and probably runs earlier, before the transaction opens. Nothing inside the transaction looks at stock again. Two sessions can each pass the check against the same quantity, and both commits land. The write itself has to be checked, in the same transaction, against the rows it changes.

I plan a guard object, `StockGuard`, built inside the transaction before any writes. It gets the list of stock keys the bill touches. After the writes, `wentNegative()` says whether any of those rows fell below zero, and if so I throw so the transaction rolls back. The keys come from a new `stockKeys()`. It returns an empty list when `DM->AllowNegativeStock` is set. Otherwise it takes every line set whose `stock.moves()`, splits `stock.fields` on ';', and builds a key of FGoodsID, FColourID and that field for each edited line. Unless `m_adding` is set, it also reads the stored lines of the bill from `k.table` by `k.billKey`, using coalesce so null colours and fields match the edited form. The stored keys matter: a line that is dropped or changed moves stock on its old row, and deleting a bill affects only stored rows. The guard has to be built before `removeAll()` and the header delete, or those rows are already gone.

I prefer this to running `stockRefuses` a second time inside the transaction. That second check would run before the writes, and another workstation could still commit between it and ours. Checking the result after our own writes, while we hold the write lock, closes that gap. On SQLite a deferred transaction that reads first and later wants to write can fail with "database is locked", and the guard now reads first. So `Database::begin()` issues `BEGIN IMMEDIATE` on SQLite, while other dialects keep `handle().transaction()`.

On failure I keep the existing recovery paths. In `save()` a short stock result sets `shortInside` and `ok = false`, so `refusedInside` also applies. The blank lines come back through `ensureBlankLines()` and the function returns false before the duplicate-code query. I then call `stockRefuses("save")` again. If it refuses, it presumably reports the shortage itself. If it does not, because the stock changed again meanwhile, I show "操作中断，导致负库存！". `remove()` follows the same pattern: `openLines()`, then `stockRefuses("delete")`, with the same fallback message instead of "删除单据失败!". The header declaration and the StockGuard include also have to change.

Tests should use two connections and cover these cases:
- A session saves after another has consumed the stock. The save returns false, no header or lines are stored, and the bill stays editable.
- Deleting an inbound bill whose goods were sold is refused, and the bill's lines are reopened.
- With `AllowNegativeStock`, both operations go through.
- A bill saved with a changed colour is checked on both the old and the new row.
- On SQLite, a concurrent writer waits instead of failing with "database is locked".